The "Importa Esecutori/Mittenti" button (TeButton1) on the main window does nothing at the moment, because the batch-creation window is not wired up yet. Clicking it should open that window. The window should work from the client address book as it stands when the main window is activated, so that recent address book edits are included.

Right now TeButton1Click holds only a comment saying the batch-creation window arrives with its own module. The button is dead. The batch module is now there, so I want FormActivate to build batch::TFormCreaAutomatico from addressbook::DataModule1->clienti() and m_letters. Building it on activation means it copies the address book as it stands at that moment. I only do this when DataModule1 exists. I never replace a window that is still visible. The old instance gets deleteLater so anything still using it isn't cut off. If the click comes before any activation has built the window, the click handler calls FormActivate itself, then calls exec only when a window now exists.

There is a second part. The batch window's selection copy has to be dropped when the address book dialog closes, so the next copy includes that visit's edits. TAnagaClienti gets a done override that calls batch::SelectionCopy::closeCurrent(). I use done rather than closeEvent because Esc and "&Chiudi" probably don't go through closeEvent. A test should check three things: the button opens the window, a new activation brings in address book changes, and an activation while the batch window is visible keeps that same window.